The test support code only builds and runs on Linux. It makes its temporary working directory, sets environment variables and changes directory through POSIX calls, and assumes a "/tmp" path that fits in a small fixed buffer. On Windows the log is written with "\r\n" line ends, so reading it back byte for byte breaks every log comparison. The suite should build and pass on Windows as it does on Linux. Each test process should still get its own fresh directory, and log checks should see plain "\n" line ends on both systems.

Today `enter_test_dir` runs as a priority-101 constructor, before the program's own static objects. It calls `setenv` to force the dummy SDL video and audio drivers without overwriting values already set. It calls `mkdtemp` on a "/tmp/brimzo-test-XXXXXX" template, copies the result into a 64-byte `work_dir` with `strcpy`, copies the data folder in, and then calls `chdir`. All of this relies on POSIX calls from `<unistd.h>` and `<cstdlib>` and a Unix temp path. The process runner and the fuzz entry point follow the same pattern with `fork`, `waitpid` and `getcwd`. The root cause is the same in all three places: portability is missing at the system-call boundary.

I don't want to scatter `#ifdef _WIN32` through each caller. Instead I'll put these operations behind one small helper used by all three files. It will set an environment variable with a no-overwrite flag, make a temp directory from a prefix, and change directory. The fuzz harness and the process runner already need the same operations, so sharing them keeps each caller short and the platform detail in one place. The fuzz harness's old habit of honouring `$TMPDIR` should survive inside the helper on Linux. I need to check that the helper keeps the "don't overwrite" meaning that `setenv(..., 0)` had.

The buffer is the first edge case. A Windows temp folder sits under the user profile and easily exceeds 64 characters. I'll size `work_dir` at 260 to match the usual Windows path limit. Before the `strcpy`, I'll check that the returned path is non-empty and shorter than the buffer, and abort otherwise. That replaces the old `mkdtemp == nullptr` check and rules out an overrun. The array stays a plain `char` array on purpose: it is zero before any constructor runs, and nothing resets it after this constructor fills it.

The second edge case is the log. On Windows the game writes `brimzo.log` in text mode, so its lines end in "\r\n". `read_file` opens in binary, so `log_text`, `LogMark::since` and every substring search for "\n"-terminated text would see stray carriage returns. I'll add a text-mode reader next to `read_file` and route `log_text` through it. The process runner's sigterm trigger and its final log capture should use it too. `LogMark` takes its starting length from the same text-mode read it later slices, so the offsets stay consistent. Binary reads remain for score and asset files, where exact bytes matter.

This file also holds the whole SDL frame harness: keys, clicks, `go_to`, `surface_pixel`, audio locking, channel counting and `write_bmp`. That code pulls in `app/app.h`, `SDL_mixer` and the game states, which has nothing to do with the per-process directory. I'll take it out so this file covers only the directory, its files and its log, and its header comment will say so. The harness functions still need a home in their own source file, with their declarations and the build list to match. I need to look at the header and the CMake setup so nothing that uses `app_harness` loses its definition.

Tests should pin down the following. On both systems, each process ends up in a fresh directory under the system temp folder, with data copied in and the score files removed. The dummy drivers are set unless the caller already set them. Log-based assertions that compare "\n"-terminated lines pass on Windows. `LogMark::since` returns exactly the text written after the mark. The existing harness tests should keep passing unchanged once the harness code lives in its new file.